The path header tells a host how a guide record is laid out byte by byte, but not what the library does with it. Someone writing their own path library cannot tell which of the two road records is read, what the guide length must equal, or how the guide point is used to find the guides of a turn. They also cannot tell how guides relate to the path's edges, or which guide GetGuid is asked for. A host can fill the record wrongly and get a broken or missing junction band. The header should spell out this contract.

Today the comment above the guide record only says a guide holds road records: head words, name, two attributes and a polyline kept in the path library's memory. It then goes straight to the byte layout. GetGuid says only that it fills the guide at a position and returns 0 on failure. Nothing explains m_GuideLength or m_GuidePoint, or says that the second road record is never looked at. Nothing says how the guide sequence relates to the edge sequence walked with GetFirstPosition, GetNext and GetEdge. A host author has to guess, and a wrong guess can show up as a bad junction band.

I will describe each part of the record by what the library reads from it. The first record is the guide's road: at least two points in driving order, copied into the band, with the name kept to 300 characters and the other fields carried along unread. A record without a point array cannot be drawn, and I point to the log line in Logging.h. m_GuideLength has to match what LineLength in Geodesy.h returns for that polyline, because the leaving stretch is measured with it. m_GuidePoint is how the entering and leaving guides are found, by comparison within AP_POINT_EPSILON. Any valid point that tells one guide apart from the others will do, and I note that the reference host uses the guide's last point. The second record is the path library's own and may be zeroed. I prefer documenting the requirements over documenting the reference host's behaviour, so other hosts are not forced to copy it.

I will also state that edges and guides are two separate sequences. The library needs no one-to-one match between them, though a host may hand out the same polyline through both. GetGuid should say it is only called for the first position. These notes must agree with the turn-information text in the route library header, which explains how the band is built from the guides. No behaviour changes, so I need no new test. A reviewer should check the 300-character limit, the epsilon name and the log line reference against the code.